I want a benchmark that times one @gfx frame of each corpus effect at 1x and 2x scale. It should be measured against the cost of copying a full frame of the same size, because that copy is the least any frame costs the view. The gfx run helper only offers runGfxEffect, which does everything in one call: it loads the effect, runs the test signal, draws a frame and copies it out. A benchmark can't reuse the loading or the signal step on their own, and it can't copy into a bitmap it allocated beforehand. So the tool's setup would have to be duplicated in the benchmark.

Right now runGfxEffect builds a jsfx::EffectLoadRequest from the options with a 48 kHz sample rate, a 512 block size and two channels. It then calls jsfx::loadEffect, sets the view flags, pushes the stereo signal through runSignal, draws a frame and returns a GfxRunResult. runSignal lives in the anonymous namespace, so no other file can reach it. copyFrame always allocates a fresh lice::MemBitmap and fills it row by row, setting alpha to opaque.

The benchmark needs to load each corpus effect once, warm it up with the same signal the tool uses, and then time runGfxFrame alone in the loop. The baseline it compares against has to be a copy into a bitmap that already exists. If the timed loop allocated, the measurement would be of the allocator and not of the copy.

I'll split out the pieces instead of giving runGfxEffect flags or callbacks. Loading becomes loadGfxEffect, which returns the jsfx::Result directly, and runGfxEffect calls it and keeps its own handling of the error text. The signal function moves out of the anonymous namespace under the clearer name runTestSignal, which means closing the namespace before it. The per-row copy loop moves into copyFrameInto, which works on any lice::Bitmap, and copyFrame becomes an allocation followed by that call. The bitmap's own width and height set the bounds, so the caller has to hand in a bitmap of the frame's size. The header comment must say so, since a bigger bitmap would read past the frame. Because loadGfxEffect's return type uses jsfx::EffectLoadFailure, the EffectLoader include moves from the source file to the header.

The tool's behaviour should not change. The same request fields are set, and the signal and the copy run the same code as before. The work is mostly a reshuffle plus a rename, and the call site in runGfxEffect needs updating to the new name. The view-flag setup between loading and the signal stays in runGfxEffect. The benchmark will probably prepare the instance itself, and that still needs checking.

Tests: the existing gfx tool or corpus tests that go through runGfxEffect should keep passing unchanged. That pins down that the loading and copying behave as before. A small check that copyFrameInto on a matching bitmap gives the same pixels as copyFrame, with alpha forced to 0xFF, would cover the new entry point. The benchmark itself only has to build and register.